The VLAN command code (the per-interface daemon restart for hostapd and wpa_supplicant, the VLAN interface build and teardown, the switch-VLAN bridge build, and the shared UCI query helpers) does not state whether any of its functions can throw. A caller or reviewer cannot tell from the signatures which calls may let an exception out. The wanted outcome is that every one of these functions, including the command entry points, declares that it does not throw. The declarations in the shared header should match the definitions, so this contract is visible and checked by the compiler.

Today every function in this file is an ordinary declaration with no exception specification. That covers plain_section_name, log_text, switch_target, the two restart helpers, rebridge and main_vlan_wpa. The same is true in the sibling command files and in the query helpers declared in the header, such as count_wifi_ifaces, vlan_of_ifname and vlansw_of_ifname. These functions build std::string values with join_parts, run shell commands and report failure through return codes like 0, 1 and -1. Nothing in them throws on purpose, but the signatures do not say so, and callers must assume an exception could come out of any of them.

I am marking every definition noexcept, and every matching declaration in the header too. Since C++17 the exception specification is part of the function type, so a header declaration that differs from its definition is an error. rebridge needs its own care. It takes a restart function pointer, and I am giving that pointer type noexcept as well, so that only non-throwing restart functions can be passed. restart_hostapd and restart_wpa_supplicant both become noexcept, so both still convert to it. The real edge case is allocation. std::string construction can throw std::bad_alloc, and that includes the strings built in log_text and rebridge. Under noexcept such an exception now ends the process through std::terminate instead of reaching the caller. I accept that here because no caller handles it today. Whether shell_run, join_parts, time_stamp and shell_read_lines are themselves non-throwing still needs a look.

Everything else that includes the header or takes these functions by pointer has to build with the new types, so the whole project needs a rebuild. A test should use static_assert on noexcept(...) for each public entry point. It should also check that rebridge's parameter type accepts both restart functions. The return-code behaviour of the query helpers should stay pinned by their existing tests.